Today every step of a control, such as each arrow-key nudge or spin-box click, becomes its own undo entry. Undoing a quick run of steps therefore means undoing each one separately. A run of steps on the same control, made soon after one another in the same view, should undo as one entry. A run that ends where it began should leave no entry at all.

Right now BeginGesture snapshots the image, and EndGesture computes ImageChanges against the snapshot and pushes a fresh EditStep whenever the list is non-empty. Nothing joins steps together, so the history fills up with tiny entries. QUndoStack already supports this through id() and mergeWith(). I'll tag each step with the control that made it, passed as an opaque pointer to BeginGesture, and with a timestamp from an injectable clock_ so tests can control time. A step merges only when its source matches, the gap is within kStepRunGapMs, and the previous step's after view equals the next step's before view. If the merged changes come out empty, setObsolete drops the entry.

What I still need is a way to fold two change lists into one. Both lists are in device-address order, so a two-pointer merge fits. When only one side touched a slot, that change passes through. When both touched it, the result keeps the first before and the second after. The logical address should be the second's, unless the second was kStoredOnly, in which case it falls back to the first's. Any slot whose before equals its after is dropped. Tests should cover disjoint slots interleaving in order, an overlapping slot coming back to its start and disappearing, the kStoredOnly fallback, and an empty input on either side.